Every test that checks a fake V4L2 kernel left nothing behind has to ask for open descriptors and for mappings separately, then add them up or compare each one. I want a single question, "what is still left open?", so these leak checks read the same everywhere and cannot miss half the leak.

FakeV4l2Kernel currently offers OpenDescriptors() and Mappings(). Each takes the mutex and returns the size of descriptors_ or mappings_. Callers handle the pair differently. The camera-fault test sums them. The V4l2Capture fixture has an ExpectNothingLeftOpen helper with two EXPECT_EQs. The frame checker tests whether either is nonzero. No caller cares which of the two leaked, so I am replacing both with one LeftOpen() that returns descriptors_.size() + mappings_.size() and takes the lock only once.

Next, every caller changes to compare LeftOpen() against 0. In this test the assertion keeps its "nothing left open or mapped" message. The fixture helper goes away, and its call sites assert directly with a "descriptors or mappings" note. The frame checker keeps its existing failure text. Because both counts are sizes, neither can be negative, so a zero sum still means both are zero. The part I lose is knowing which of the two leaked, but the messages say both are possible. Any other callers of the old names probably need to be found and changed too.